The reference-book form takes its mode from the global program state's ActionCode and hands picked codes back through global PickedCode, PickedVmpGroup and PickedVmpModel. Every caller has to set a global before creating the form and read others after it closes, and the book clears those globals as a side effect of construction. Modes and selection-dialog pages are bare numbers such as 443, 444, 45 and 1004. I want the mode passed to the form directly as a named mode. I want a pick returned to whoever asked for it, and the dialog pages named, so callers cannot mix up numbers or leftover state.

Right now SpravBook takes an int mode. Tspravfrm fills it from state().ActionCode in both constructors. The book's constructor clears state().PickedCode, and in mode 444 it also clears PickedVmpGroup and PickedVmpModel, so that a picker closed without a choice leaves them empty. pick(PickBy) clears PickedCode again. If the MES rule refuses on a double click it shows kMesRuleMessage and returns false. Otherwise it writes pickedValue() into PickedCode, and in mode 444 with a current row it writes the method's group and model, then returns true. addRow returns 0, 1004, 1005 or 1006, and editMode() returns 1004. Inside the book the mode is compared against literals like 443, 444, 45 and 413.

The underlying problem is that the book's inputs and outputs live in shared global state. The constructor has a write side effect on that state, and the result only means something if nobody else touched it between exec() and the read. The clearing exists only to make "closed without a pick" distinguishable, and that is a symptom of returning results through a global.

I'll make the mode a SpravMode taken by the constructor and stored in m_mode, with mode() returning it. The literal comparisons become SpravMode::VmpMethods, VmpMethodPicker, Doctors and FirstNames. pick() will return std::optional<SpravPick>, a small struct holding code, vmpGroup and vmpModel. It returns nothing when the MES rule refuses and the form stays open. The code may be empty in modes that hand nothing back, or when the list is empty. With that in place the constructor touches no state at all, and the ProgramState include can leave the form. One alternative would be to keep the globals and only type the mode, but that leaves the clearing and the read-after-exec habit in place. Another is for the book to remember the last pick internally, but an optional return is clearer about the "stayed open" case.

For the list buttons I'll add RowDialog with Doctor, FirstName and Patronymic. Its values stay 1004, 1005 and 1006 because they are the selection dialog's own modes, with std::int32_t as the underlying type, hence <cstdint>. addRow returns std::optional<RowDialog>, empty where the mode has no buttons, instead of a 0 sentinel. editMode becomes a static editDialog(), since it never depended on the instance. One edge to check: the old pick only filled the VMP fields when the dataset had a row. If I drop that guard, rowVmpGroup() and rowVmpModel() probably need to return empty strings when there is no row. I still need to look at that before relying on it.

Other code moves with this. Tspravfrm constructors take the mode explicitly. The header example becomes a helper that creates the form in a mode and returns the pick. The caller-list usage is documented as SpravMode::CallerList. The static selectionDialog() opener goes away. Every caller that set ActionCode and read PickedCode has to be ported, and the header comments for SpravBook and the form should no longer mention the program state. The copyToWorkbook comment should say the form stays in its mode. That matters because nothing there swaps the mode anymore.

Tests should pin down several things. Construction must not alter ProgramState. pick returns nullopt on a refused double click, and a value on Enter in the same row. The VMP picker fills vmpGroup and vmpModel while other modes leave them empty. addRow returns Doctor for the doctors mode and fills LPU from LPUWork when that set has a row. It returns FirstName and Patronymic for their modes and nullopt for a mode without buttons. editDialog() returns Doctor.